Two of the worksheet's row editors, the TWSS form and the TBI form, each carry their own copy of the same prompt behaviour. Each builds its one-shot prompt timers, closes the open prompt when focus leaves, and handles Shift+Insert and Ctrl+V through the record editor's insert command. The copies can drift apart. The wanted outcome is that both editors share one implementation and behave identically in all three respects.

Today each form's constructor defines a local makeTimer lambda. It creates a parented, named, single-shot QTimer and uses it for NewAdvTimer (10 ms) and AutoServiceTimer (1000 ms). Each watchPromptFocus checks AdvPromptDockedIn. It then returns when the focus widget is null, is the form's text editor, lies inside the prompt panel, or belongs to another window; otherwise it calls CloseAdvPanel. Each key handler, when WSForm exists, calls SetMenuClients, then EntryPopupMenuPopup on its edit, and triggers EntryInsertMenuItem if that item is enabled. The forms differ only in which widgets they pass and in the menu-client arguments. The prompt module already holds MakePromptPanel and PromptListKey for these editors, so the shared helpers belong there too, declared with forward declarations of QObject and QTimer. I pass the host and the window separately even though both forms pass themselves, which keeps the focus check free of any assumption about the host.

The paste helper returns false when there is no WSForm. The key handler then falls through to its switch, as it did when WSForm was null before. It still returns true when the insert item is disabled, which also matches the current behaviour. The shared version no longer calls SetMenuClients, and the two forms set different clients, so I still need to check that the insert command reaches the right editor. Tests should pin down several things: the timers' names, intervals and single-shot flag; that the prompt closes on a focus move to another control of the same window; that it stays open for focus in the panel or in another window; and that a paste without a record editor is not consumed.